In English mode, some core messages still come out wrong when a value closes the phrase, such as a dialing status after "拨号状态：" or a pap-secrets path after a permissions reason. The whole message should appear in English with the full value kept. When the no-Chinese check fails, it should also tell a developer how to mark and translate the offending text.

TranslatedParts builds a pattern for each translated source by escaping it and replacing each %N with a lazy (.+?) group. Inside a phrase, the lazy group stops at the next literal text. When the placeholder ends the source, nothing follows to stop it, so it probably takes only one character unless the match is anchored, which I still need to check. A trailing path or reason then gets cut short or only partly translated. So where the escaped pattern ends in (.+?), I make that last group greedy, (.+), and leave the groups in the middle lazy. Making every group greedy would let an early value swallow text that belongs to the next one.

The shell test should pin both cases down through CoreText. "拨号状态：PPP 连接已断开" should become "Status: The PPP link went down", which is a reason after a name with a colon. The administrator-rights message should keep the full /etc/ppp/pap-secrets path that ends the Chinese message. ExpectNoChinese already fails whenever Chinese text is shown. I will add to its failure message: mark the text with tr() or QT_TR_NOOP, run the vornik_update_translations target, and fill in translations/vornik_en.ts.